The generic `mossaVincente(FinestraProva&, int)` entry point picks the right per-window overload through a long run of near-identical cast-and-call blocks, one per challenge window. Supporting another window means copying yet another block, and a slip is easy to miss. I want the supported windows listed in one place, with exactly the same behaviour: the first matching window type answers, and any other window gives no move.

Today the function tries `dynamic_cast` against frmProva1, 2, 4, 5, 6, 9, 11, 15, 18 and 20 in that order. The first cast that succeeds forwards to the matching typed `mossaVincente` overload and returns its result. If none succeed it returns `std::nullopt`. Every branch has the same shape and only the type changes, so the repetition is the whole problem. Adding a window means adding one more copy, and a copy that casts to one type but reads the wrong pointer would still compile.

I plan to move the casting into a small helper in an anonymous namespace. It is a variadic template over the window types and uses a short-circuiting `||` fold over a lambda. The lambda takes a typed pointer. If the pointer is non-null, it stores the overload's result in a local optional, and it reports whether the cast hit. Because `||` stops at the first true, evaluation goes left to right and stops at the first match, which keeps the old first-match priority. That matters if a window ever derives from more than one listed type. When nothing matches, the optional stays empty, which matches the old `std::nullopt`.

A `std::variant` or a type-keyed map would need more machinery for ten types, so I prefer the fold. The lambda uses an explicit template parameter list, which needs C++20; I should check the project already builds in that mode.

A test should check that each listed window type reaches its own overload. It should also check that a `FinestraProva` not in the list yields an empty optional.